When a cull pass on a ruleset removes a very large number of idle streams, destroying them on the loop thread that the ruleset's timers share can block it for a long time. This happens because each stream cancels its window reservations as it goes. Culling should free that thread quickly, and it should also give back the table memory that a burst of streams left behind.

Right now `ruleset_cull_pass` walks the streams and calls `remove_stream_counted` for each idle one. That means one write of the signature table per stream, and every write waits out its readers twice. The last references also drop inside the timer callback. Each destruction cancels window reservations, which costs a few microseconds, so 100,000 streams stall the shared loop thread for about a third of a second. I'll gather the idle streams first and remove them in a single write with a new `remove_ruleset_streams`. That write counts from zero on each run, because it runs once per copy. Once the table is mostly empty it rehashes to shrink. The pass can then hand the removed streams back through an optional out-vector, and `ruleset_cull_streams` releases them outside the safe-memory bracket. Above 1000 streams that release happens in an asynch job. Small passes just free them inline, because a job would cost more than it saves.

The timer test needs enough streams to go past that threshold, so it creates 1500. After the table empties, it waits for `rulestreams_live` to return to its starting value. That shows the job really destroyed the streams, and the test still checks that the timer re-arms.